When a HID card reader is unplugged in the middle of an exchange, the driver treats it like a reader that is only refusing or slow. A feature-report reader goes through the full retry cycle with its 5 s pauses. The report and record kinds write the command again after a pause, or sit waiting for an answer that cannot arrive. The caller is stuck for a long time before getting a failure. A vanished reader should fail the exchange at once, with each kind's usual error status. Separately, a report whose length byte claims more data than the report holds should yield only the bytes actually present.

The feature kind already tolerates a reader that refuses a request: it allows thirteen refusals and pauses between retries, twelve pauses in all. Busy reports are polled again after their own short pause. As far as I can tell, a request that fails because the device is gone takes the same path as a refusal, so an unplugged reader costs the whole retry budget. The report kind (kFixedPid) and the record kind (kRecordPid) have a similar weakness. A failed write is probably retried after a rewrite pause, and a missing answer is probably waited for until its time limit runs out.

I want the HID layer to tell "device gone" apart from "device refused" wherever it issues a request. When the device is gone, it should return immediately instead of counting a retry or sleeping. The sim device can already model this with unplugAfterRequests, so every case can be tested deterministically on the sim clock. I considered just shortening the retry loop, but that would weaken the refusal handling, which has real value for a busy reader. Removal is a different condition and needs its own exit.

The statuses need to stay distinguishable. For the feature kind, an unplug after the command plus one busy report should end with 0xFFF5. The only pause left in that run should be the single busy pause of 10, and the clock should advance by no more than 10. For the interrupt kinds, losing the device during the write should give 0x6FF1, and losing it before the answer should give 0x6FF2. In both cases there should be no pauses at all and the sim clock should stay at 0. Those two expectations are what make the test prove the fix, rather than only checking the final status.

The interrupt test has to cover both products and both unplug points. The fixture opens one reader kind, and the clock should start at zero for each case, so each iteration resets the devicelink state and wires up a fresh SimHidDevices and its clock, along with the fixture's byte stream and OS version. It then opens "hid1", sets the unplug count, exchanges 00 B0, checks the results, and closes the handle.

While reading the chunk code I also want to guard the announced length. Byte 3 of a report announces the chunk size. A report that holds 61 bytes but announces 0xFF must be cut to what it holds. Otherwise the copy probably runs past the report. With 59 data bytes followed by 90 00, the exchange should return 0x9000 and exactly those 59 bytes.

Finally, FeatureAnswerEndsAfterItsTimeLimit feeds an endless busy idle report with featureRequestMs set to 1000. If the time limit were ever ignored, that test would hang forever. Setting unplugAfterRequests to 1000 makes such a regression fail quickly: the device disappears, and the unplug path yields a status other than the expected 0x6FF0. This only works once unplug detection behaves as described above, so the guard and the fix belong together.